NaN tests across the interval code are spelled out as raw self-comparisons such as `x != x` or `d == d`. These read like mistakes, and a build that assumes no NaNs may fold them away. The wanted result is that every NaN test goes through the project's own reals helper, with unchanged behaviour.

In this file, `add` sets `w.need` to `lo - hi` when that difference equals itself and to `-reals::inf` otherwise. The NaN-prefix scan in `interval_list_merge_with` counts entries whose `lo` and `hi` each compare unequal to themselves. Both lean on the IEEE rule that only NaN fails `x == x`. That is easy to misread as a typo, and fast-math style optimisation can quietly break it. `reals::number` already names the idea, and the sibling files are moving to it, so I'm using it here as well. That keeps one place that decides what counts as a number, instead of a private lambda or another inline idiom.

The meaning must not change. `need` still falls to `-inf` only when the difference is NaN, and infinities still count as numbers. This assumes `number` is true for ±inf, which I should confirm in reals. The scan still needs both bounds to be NaN. A test should check that an add of NaN bounds leaves `need` at `-inf`, and that a leading run of all-NaN intervals stays in front untouched while a half-NaN entry ends the run.